Menu commands built from a plain handler run unguarded today. Only the overload that takes a window member function shows errors. An error thrown from a lambda handler, or from a check item's toggle, escapes instead of ending the command and being reported. Every menu command should run guarded the same way.

Right now the guard sits only in the template overload of addMenuItem. It wraps the window's member function with guardedSlot before passing it to the std::function overload. The std::function overload connects QAction::triggered to a lambda that flips the check mark and then calls the handler with nothing around it. So any caller that passes a lambda directly gets no error handling. The cause is that the guard is applied at one entry point instead of at the place every command goes through.

I'll move the guarding into the std::function overload, in MenuItem.cpp. There I'll wrap the check toggle and the handler call together in runGuarded. The template then only needs to adapt the member pointer into a plain lambda, so this header no longer needs ErrorHandler.h and the .cpp includes it instead. I'll update both comments to match.

Other files that got ErrorHandler.h indirectly through this header now need their own include. HelpViewer and DirectoryListBox are two of them. At the same time, slots elsewhere that still run unguarded can switch to guardedSlot.

A test should confirm two things. First, a throwing lambda passed to addMenuItem is caught and reported. Second, a checkable item still has Qt's own toggle of its mark undone before the handler runs.